When the sync editor seeks to a row, the picture's frame-to-frame state is replayed to a time in seconds. The frames drawn after the seek then do not match what a continuous run from the start would draw, and they do not match a capture at a fixed frame rate. Pausing also does not hold the picture's frame counter.

What I want: a seek lands the picture on a fixed frame grid, and the next frame continues exactly as a continuous run would. A pause holds the frame cursor so the held frame is drawn again with any edits. This matters because the artist's work must agree with the final render.

Today `LiveEdit::betweenFrames()` takes no arguments. On a SET_ROW event it computes the song frame for the row and seeks the audio there. It sets `baseFrame` and then calls `replayPicture_` with the row's time in seconds. The replay callback gets a float time and nothing else. The frame loop's own counter and its record of the previous frame's time are outside LiveEdit's reach, so after a seek the next frame's elapsed time and frame number are probably whatever the loop had before. Pause only reaches the audio, through `pauseAudioOutput`, and the picture stands only because the clock stands.

The fix is to make the grid explicit. I put seeks on a 60 fps grid, `kSeekGridFps`, which is a capture's default rate. I take the row's time exactly as the frame loop would compute it from the song frame, then find the first grid frame at or after that time. The replay callback becomes a count: replay grid frames 0 to n − 1 from a fresh start without drawing them. `betweenFrames` then takes a `FrameCursor&` and leaves it where a continuous run would have it after frame n − 1. That means the frame counter is n, `previousTime` is grid frame n − 1's time, and `lastFrameDrawn` is false because the next frame is a new one. I could have kept passing seconds and let the caller work out the grid. But then the cursor state would be split between two places, and seeking is where it has to be made consistent. Every frame, `cursor.hold` follows `audio_.paused`, so a pause holds the cursor too.

For edge cases, row 0 gives time 0 and grid frame 0. Nothing is replayed, and `previousTime` must be 0 rather than the time of frame −1, so I guard `grid > 0`. Rounding matters when a row's time falls exactly on a grid frame. In the test, row 34 at 17 rows a second is exactly 2 s, so 2 s lands on frame 120 and replay covers 0 to 119. Whatever `firstGridFrameAtOrAfter` does must treat an exact hit as "at", and `previousTime` must equal `gridTime(119, 60)` bit for bit.

Other places have to follow. The header comment and the `ReplayPicture` typedef must say what the count means. The app's replay callback and its frame loop have to pass the cursor and honour `hold`; those still need a look. The test rig's callback now records a `uint32_t` and owns a `FrameCursor`, which it passes to `betweenFrames`.

The test should pin down the following. After the initial paused row 0, replays hold one entry of 0, the cursor is held, its frame is 0 and its previous time is 0. Before seeking to row 34, I set `lastFrameDrawn` true. The seek should then record 120 replayed frames, with cursor frame 120, previous time equal to 119/60 s as a float, and `lastFrameDrawn` cleared. The audio song frame should stay at 88200 and match the offline render. After unpausing, `hold` should be false along with the audio's pause.